Several test files each keep their own copies of small work-folder file helpers: building a path, writing bytes, and reading them back. The copies differ slightly, and some never check that the whole write succeeded. The tests should share one consistent set of these helpers, so that a short or failed write fails loudly and names the path.

Today the shared isolation support only exposes TestSettingsFolder and TestWorkFolder. The playlist-file tests define WorkPath, ReadAll and WriteBytes. The save-command tests have a readFile that EXPECTs the open and otherwise spell out QDir(TestWorkFolder()).filePath by hand. The open-command tests carry a writeFile. None of the write variants checks the count that file.write returns, so a short write would pass unnoticed. I'll put WorkPath, WriteBytes, ReadBytes and a WriteWorkFile convenience beside the folder accessors. WriteBytes should assert both the open and that the full size was written, and stream the path on failure.

ReadBytes keeps the "<unreadable>" sentinel rather than asserting. A missing file then shows up as a clear mismatch inside EXPECT_EQ, and it stays an expression. The local helpers in the three test files go away and their callers switch to the shared names. The header also needs the new declarations, and the file needs QFile included.